Two things on the settings page look wrong. When turning autostart on or off fails, the error appears with only a warning icon, not as a clear failure. And "open log" hands today's log file to the desktop, which may open it in something other than a plain text viewer. Failures should read as failures, and the log should open as plain text.

In setAutostart, a failed SetAutostart shows status.error() under lang(189) with MessageIcon::Warning. A warning icon suggests something the user can shrug off, but here the requested action did not happen. Other failure messages (import, export, column refresh, connection save, EML reset, the missing desktop opener) are moving to MessageIcon::Stop, so this one should match. The openlog command builds a QUrl from the day file path and calls context.OpenOutside. That leaves the choice of program to the desktop's file association, which for a log file may not be a text viewer.

The message log page moves its EML opens to context.OpenPlainFile(settings, path), so I use that for the log file as well rather than adding a second way to do it. Its exact behaviour, and what happens when today's file does not exist yet, still need a look. A test should check that a failed autostart shows a Stop icon, and that openlog goes through OpenPlainFile with the dayFilePath for the log folder and today's date.